The Settings dialog shows the instrument's firmware next to the editor version ("v1.0.0  (Vandorium FW 2.14)"). It reads that value from the persisted editor settings. Firmware belongs to the connected instrument and a Sync session, not to user preferences, so keeping it in the settings object mixes the two. It also forces the device link to hold a writable reference to the settings. The dialog should show whatever firmware the instrument last reported, and nothing before a Sync. The tests and the screenshot tool should keep working against this.

Right now the SettingsDialog constructor takes only the switches and a scale. It builds the version label from settings.firmwareVersion, and the tests and the screenshot main fake that by writing a string into the settings before building the dialog. That field is the only reason a firmware string lives in EditorSettings. Removing it lets DeviceLink take a const EditorSettings and keep its own firmwareVersion, exposed through getFirmwareVersion().

I'll make the firmware version an explicit constructor argument placed before the scale, with no default. Every call site then has to decide what to pass, and an empty string means "before a Sync". I could have the dialog reach into DeviceLink directly. But HelpCommands builds the dialog and shouldn't depend on the device layer, so I'll add a std::function<juce::String()> to its services. showSettingsDialog calls it if it is set and falls back to an empty juce::String otherwise. That keeps HelpCommands usable in tests that don't wire a device. Whoever builds those services still needs to hook the function to the link, which needs a look.

In the tests, every SettingsDialog construction gains the new argument. Passing {} works when the scale is also given. One make_unique call needs an explicit juce::String(), probably because {} can't be forwarded through the template. The version-label test should pin both cases. An empty string gives just "v1.0.0", and "2.14" gives "v1.0.0  (Vandorium FW 2.14)". It should pass the string straight in instead of mutating rig.settings, since that field no longer exists. The screenshot program changes the same way.